The buy-in slider on the cash table sheet only answers the arrow keys. A screen reader gets a description but no numeric value, so it can't announce the amount as the slider moves. Page Up and Page Down should step by 10 and Home and End should jump to either end, as on any desktop slider. Readers such as Orca should speak the buy-in in chips when the slider takes focus and after every move.

Today keyPressEvent maps Right and Up to +1 and Left and Down to −1, with Shift making the step 10, and passes that to BuyInScale::stepped. Every other key falls through to QWidget. When the value changes, write and setValues only update the accessible description. The slider overrides increment, decrement and accessibleValue from Adjustable, but it does not override accessibleScale. That means a reader has no current, minimum, maximum or step to report, and nothing signals that the value moved.

I'll move the key mapping into a pure BuyInScale::keyed function that returns an optional landing value, so it can be unit-tested apart from the widget. accessibleScale will report in chips, not big blinds: the shown value, Stakes::minimumBigBlinds and the limit for the cap, each times bigBlind_, with one big blind as the step. A shared spoken helper will set the description and call Adjustable::valueMoved only when the amount in chips actually changed. That check also covers setValues, where a new bigBlind changes the chip amount even if the big blinds stay the same. OpponentStepper also needs an accessibleScale. An end-to-end Orca test should open the sheet, tab to the slider, press Left and then Home, and check that each new amount is spoken.